The Find/Replace dialog only matches literal text. Users want to search by regular expression and use the pattern's captured groups in the replacement (for example `$1`), so that one Replace All can rewrite many differing matches. A malformed pattern should be reported in the dialog rather than silently finding nothing. Empty matches such as `^` must step forward instead of sticking in place.

In the Qt editor search, `EditorSearch` shows the search the editor's text with soft breaks removed. It records the soft breaks' editor offsets in `softBreakOffsets` and converts offsets with its own private `searchOffsetOf`, `editorOffsetOf` and `editorRangeOf`. `editorOffsetOf` binary-searches on `softBreakOffsets[i] - i`: an offset sitting right at a soft break goes after the break when it starts a range and before it when it ends one, and the start is clamped to the end. `replaceRanges` takes a single `u16string_view`, because every literal match gets the same replacement. Once a pattern can reference groups, each match needs its own text. So the host interface has to take one replacement per range (`ReplacementTexts`), and `spliceReplacements` has to index `with[i]`. The host also needs a way to show or clear a pattern problem, so I am adding a `showPatternProblem` override.

I am moving the soft-break bookkeeping into `document::SoftBreakMap`, which this class holds and fills with `read` or empties with `clear`. That keeps the offset logic out of the Qt class, where it could not be tested alone, and it probably gets reused. The map must keep the start/end rule exactly. `keptAsTyped` now takes a `u16string_view`, since replacement texts arrive as UTF-16 rather than `QString`. Every other host, including the test host, has to implement the new overrides. Tests should cover group substitution in single and all-at-once replaces, Replace All counting as one edit, a blank pattern taken literally, and `^` advancing to the next line for both Find Next and Replace. They should also check that `patternProblem` stays empty when the pattern is valid.